Today the library reads and writes only PBM, PGM and PPM. A P7 (PAM) file is rejected as a bad magic number, and nothing can write a PAM image with a transparency channel. The library should read alpha-less PAM images as the PBM, PGM or PPM of the same samples, and should refuse PAM input with alpha clearly, naming its tuple type. It should also be able to write PAM with or without alpha, so that programs can take in and produce transparent images.

Right now readMagic accepts only 'P' followed by '1' to '6', and pnm_formattype knows only the six PNM codes. I want a P7 magic to pass, and then the rest of the header parsed by one shared routine, pm_readPamHeader, declared in this internal header. I'll give each tuple type its own format code, so one value tells the family, the channel count and whether there is alpha. A small descriptor looked up from the code, pm_pamTupleType with pm_pamDepth, lets the reader, pnm_formattype, and the PAM writer all use the same facts instead of each keeping its own switch. The family is kept so that callers deciding by PBM/PGM/PPM treat an alpha-less PAM as the plain image. I also want PAM_MAGIC as a named constant, because readMagic returns 'P'*256+'7' before the tuple type is known.

Edge cases: a BLACKANDWHITE PAM must take maxval 1 when written. pnm_readpnminit must still refuse alpha input, and the new pnm_readpaminit accepts it. Separately, I'm adding pm_errorThenUsage so that option errors can print the usage line when optParseOptions3 is given a synopsis. Tests should cover each tuple type round-tripping, rejection of alpha through pnm_readpnminit with the type named, unknown codes returning null, and depth of 1, 2, 3 or 4.